Sticker commands sometimes reach the wrong window. Every command addressed to a sticker (close, redraw, bring on screen, make visible, float, settings, relabel, delete all) uses the window handle remembered in its record. The handle stays there after the window closes, so the command can land on whatever window, perhaps another program's, now has that handle. Duplicating a sticker can also give the copy the original's window, or open a second window for the original, and the copy is not written to base.db until later. Commands should reach only our open sticker windows, and a copy should be saved immediately.

Right now each command turns the record's stored `window` value back into an HWND with `WindowFromStored` and sends or posts to it. `ForEachWindow` does this for every in-use slot, and `RedrawAll` limits it to visible ones. `DeleteAll`, `ToggleFloating` and `ApplyStickerSettings` do it for a single record, and the main window's `RelabelStickers`, `RebuildAfterShellRestart` and `CloseStickerWindow` do the same. Nothing clears `window` when a sticker window is destroyed, because `OnWindowClosed` only moves the form into `closed_`. So a hidden or closed sticker keeps a handle that Windows is free to give to an unrelated window. Only the shell-restart path checks `IsWindow`, and even that cannot tell whether the window is still ours.

The fix is to stop trusting the number. `StickerOperations` already owns every open `TStickForm` in `windows_`, so I will add `OpenWindowOf(record)`. It returns the form whose `StoredHandle()` matches the record's `window`, or null, and every command goes through it. The broadcasts turn into `CommandOpenWindows`, which walks `windows_` instead of the slots. Running `IsWindow` or a class-name check on the stored handle would be a weaker version of the same idea. Our own list is the only proof that a window is ours.

The list is only trustworthy if the record is updated when a window goes away. `OnWindowClosed` will set `window` to 0 in every slot that names the closing form. Its comment needs to say that it runs during destruction, before the handle can be reused, and runs again after the last handler returns. On the second call the form is no longer in `windows_`, so only the release message is posted. `ReleaseClosedWindows` currently clears `closed_` wholesale. It should free only the forms that are not `Busy()`, so a form is never deleted while one of its handlers is still on the stack. `CommandOpenWindows` must take a snapshot of the handles first and check each one is still open before sending, because a synchronous close shrinks `windows_` while the loop is running.

`ShowSlot` will return early when the record already has an open window, so `Show(id, false)` can no longer create a second window that the record doesn't name. It also needs to return whether it succeeded. In `Duplicate`, `DuplicateOf` copies the original record, so I will zero `window` on the copy and ask the store for an unused id, because `NewStickerId` is time-based and two copies made in the same second would collide. The copy will be shown by the slot `AddRecordUnchanged` returned, not by id, since a lookup by id could find the original. After that I refresh the manager and save, so the copy survives a crash. The comment on `ShowLoaded` should now explain that duplicate ids only come from older files.

Other places need changes too. The main window should call `RelabelAll`, `CloseWindow` and `CloseAllWindows`, and drop its own loops. `RebuildAfterShellRestart` then closes the windows synchronously before `ResetStickers`, where today it posts the closes and resets immediately. `CurrentWorkArea` is defined in both this file and the sticker form, so it moves into a shared `sticker/work_area_win.h`. The header comment should state the rule that commands only ever go to windows found among the open ones.

Tests should check several things. After a sticker window closes, its record's `window` is 0 and a later floating toggle or settings apply sends nothing. Showing an already-open sticker keeps exactly one window. A duplicate gets a different id and its own window, and is in base.db straight away. A close-all that runs while windows close themselves skips the handles that have already gone. Closed forms are freed only once they are no longer busy.